The fixed-width record layout definitions (the A and B records and the payment-amount field helpers) still refer to fields by an old type name that the shared layout code is moving away from. These definitions should follow the current field type so the layouts build against the shared code and the naming stays consistent across files.

In this file the helpers amountFields and joined, along with the static common field list inside B(typeOfReturn), all build and return vectors of FieldSpec. Each element is an aggregate of name, start position, length and FieldKind, as in {"PaymentYear", 2, 4, N}, and these vectors feed the RecordLayout objects returned by A() and B(). The layout code is probably settling on LayoutField as the name for that element. If FieldSpec is being dropped or renamed elsewhere, this file stops compiling. Even if it survives as an alias, two names for one thing are confusing.

The cleanest fix is to rename the type in place. Keeping a local alias would hide the mismatch, not remove it. The brace initializers only work if LayoutField keeps the same member order of name, start, length and kind. I still need to check that. If it holds, no field list has to change. The same goes for the deque of QByteArray names, which the layouts point into and which never moves. I should also look for other files that still use FieldSpec. A test should check that A() and B() still give the same field names, offsets, lengths and kinds, including the 18 generated amount fields for each prefix.